The complex runs (the non-linear IP model and the spectra) use the ratio rule for section-plane pair tables only for pairs of surface electrodes on a flat mesh. Pairs under topography or in boreholes fall back to the interval rules. The ratio rule should now take every pair at the distance of its nodes, and only pairs whose nodes coincide should keep the old rules. The topography test has to follow: it should state how the spectra now read the hill and pin down what must still hold.

ComplexAndSpectralRunsFollowTheTopography works on a homogeneous earth under a hill. For each of three frequencies it checks that the spectra's in-phase hill factors match those of the resistivity pass within 1e-4. That bound rests on both passes using the same spline-based section-plane integral for pairs under topography, so the old comment quotes a gap of 6.3e-5. Once the ratio rule also takes pairs off a flat surface, at the pair's own distance, the spectra's real part no longer comes from the spline of ln V. The resistivity pass still uses that spline, so the factors of the two passes can differ by 0.71 %. That gap is a difference between two quadratures, not a failure to follow the hill. It lies within the mesh's own error on the hill's neighbouring electrodes at 4 nodes a spacing: up to 1.0 % for the ratio rule and 0.7 % for the spline, measured against 8 nodes and quarter-metre rows, where the two rules agree within 0.03 %.

So I loosen the bound against the resistivity pass to 0.01. That still catches the flat-mesh failure, which is 59 % off at the worst datum. The check that matters now comes from the physics. In a homogeneous earth the hill changes every potential by a purely geometric factor, whatever the complex resistivity. Every frequency must therefore give the same factors, so I keep the first frequency's in-phase factors and require every frequency to match them within 1e-6; the spread I expect is about 2.6e-7.

I also rewrite the comment above the test. It should say that the non-linear IP model's factors agree within 3.9e-7, that the spectra agree across frequencies, and why the 0.71 % gap is acceptable. The solver's own description and the complex buried-source reference belong with this work. Whether the IP-model half of the test needs its own bound adjusted still needs a look.